Today's date and the time of day are always read straight from the operating system, so tests cannot fix the moment. They also cannot check what gets written around midnight. A log line or lock entry can end up with one day's date and the next day's time. We want the current moment to come from a clock that tests can swap in and restore, nested if needed. We also want each record dated and timed from a single reading.

Right now `today()` and `timeText()` each call `platformLocalTime()` on their own. Anything that writes a date and a time together reads the system twice. If those two reads fall either side of midnight, the result is the date of one day with the time of the other. Tests can't provoke this, because the only hook is the string-returning `timeOfDay()` the locks tests replace, and that covers the time of day only, not the date. I want one replaceable source of the whole moment: an abstract clock returning a `LocalTime`, with a system default held in an atomic pointer. `setClock` hands back the previous clock, so an RAII scope can restore it and scopes can nest. `today()` becomes `dateOf(now())`, and `timeText` gains overloads that format a given `LocalTime` with a given separator. That lets callers take one reading and format both parts from it.

Callers such as logG and the lock entries probably still need to move to a single `now()` reading, and the locks tests need to drop `timeOfDay()`. In this file, the test should pin four things. Both date and time follow the clock in force, an inner scope overrides an outer one, leaving a scope restores the outer clock, and afterwards `clock()` is `systemClock()` again. The test should also save and restore the global date format and separator.